The cash-desk centralizer is missing three period summaries: "Incasari - Denumire Cont", "Chitante - Numar Cont" and "Centralizator compensari". They cover receipts, payment orders, transfers and accounting notes, laid out per document. Users need them from the CLI as `bord`, `centrz` and `compensari`, with the same period, collector and `--virament` options as the existing lists. A cashier must only see his own documents.

The header already declares one list per report: the cash book sheet takes a ListContext, a day, an optional collector and an output file, the receipt list takes a ListContext, the period, a CollectorScope and an output file, and each returns ListTotals. The three new reports should follow the same shape so the CLI dispatcher can call them like listac and plati. The account summary also needs a flag for including transfers. All three share one layout: one row per document, column sets per group and account, a general column and a totals row. So I plan one shared writer, configured per report, instead of three writers. Documents are keyed by series, number and IDCHIT, which means periodLines has to read IDCHIT.

I also need to extend the CLI usage text and its error message. The tests should check that each column's body sums to its "Totaluri :" cell. They should also check the general total, the order of the accounts against the budget codes, and that a cashier gets only his own documents whatever collector he passes.